In digit-only and decimal input fields, pressing Delete on X11 fails: the key event carries the DEL character (0x7f) as its text, the key filter treats it as typed input, refuses it and beeps. Delete should remove the character after the cursor, with no beep, in both kinds of field.

The filters installed by UseDigitKeys and UseDecimalKeys probably decide what to allow by looking at the event's text. If the text is non-empty and not an allowed digit or separator, they refuse the key and beep. On X11, Delete arrives with text 0x7f, so it is taken for a typed character and dropped. I prefer to treat control characters in the text as "not typed text" and pass the event through, rather than special-casing Qt::Key_Delete. Backspace and other editing keys can carry control codes the same way, and a character-class check handles them all. I still need to confirm where each filter reads the text, so that both the digit and the decimal path get the fix.

The test gives each field a value ("1980", and "12,5" with format "0.##"), puts the cursor at position 0, and sends Key_Delete with text QChar(0x7f). It expects "980" and "2,5" and an unchanged BeepCount, which pins down both the deletion and the absence of a refusal beep.